The network calculation sizes pipes for many segments in one run, but each segment's call to find a minimum diameter or check flow at a given diameter reads the pipe material again from the pipe file. A run should be able to read each material once and reuse it across segments.

Today FindMinDiameter and PipeFlowAtDiameter each take a PipeSource and a material name and call ReadPipeMaterial at the start. Then they walk pipe.entries() and set out->prefix from pipe.prefix. The upcoming CalcNetwork run over a whole SegmentTable calls these per segment, so the same material would be parsed from the pipe file once per row. I will split each function so the body takes a const PipeMaterial reference. The existing source-and-name signatures stay and just forward ReadPipeMaterial's result, so current callers keep their behaviour. I am not adding a cache inside the catalogue, because the caller knows the run's scope and can hold the materials itself.

The header comment for the new overloads should say they throw the same LanhengError "管道参数有误：…" as the others. It needs a look whether ReadPipeMaterial can throw too; if so, those errors would now surface once, when the run reads the material. FindMinSlope is left alone. Tests should pin down that the old and new overloads give the same PipeSizing, including the prefix (the "Φ" material), for both byInner settings.